Nothing measures how long the audio devices' callbacks take, so we can't tell whether audio work keeps up with playback. Autoplay needs to report, after a run, how many callbacks took longer than their block lasts, including while every sound slot is busy. I want every device to be able to time each call it makes to its callback, if asked, and report the frame count and duration of each. With none asked for, devices should behave as they do now.

Right now an AudioDevice's settings hold only the callback, the input and output counts and the sample rate. Every back-end calls getAudio with no timing around it. SilentClockAudioDevice's runClock zeroes its buffer and calls the callback for FramesPerBlock frames. PortAudio's callback zeroes or fits output and then calls through. Nothing records either. I could wrap the AudioDeviceCallback in a timing decorator, but then the device's own per-block work, such as zeroing the buffer or fitting the stereo block, would fall outside the measurement. It's better to give the device an optional, non-owned timer in its settings. Like the other setters, setting it takes effect at the next start(). Each device opens a scope around the whole per-block work, and a null timer means nothing is timed.

So the interface gains the setting. runClock takes the timer as an argument, PortAudio copies it into its running state, and the SDL 1.2 device has to get the same wiring, since its test goes through the disk writer.

The test should pin down that every call is timed and that each record covers a whole block. I'll use a callback that sleeps a millisecond and counts its blocks. After waiting for at least three records, I stop the device so that no call is still in flight. Then the number of records must equal the number of blocks, every record must say 4096 frames, and every duration must be at least 1,000,000 ns. The timer holds 100 records, which should be plenty, because each block takes at least a millisecond and the device is stopped soon after the third.